In the setpoint window, when the grid is narrow, columns shrink below the width of their header text. The heads get clipped to fragments like "аименовани" that tell the user nothing. Every column head should stay readable in full, and the grid should scroll horizontally rather than cut it.

SetpointWindow::fitColumns splits the grid width into units of (w - 25) / 6. It gives columns 2 through 5 one unit each and column 6 two units. It only gives up when a unit is 20 pixels or less. Nothing in it compares a width with what the header needs, so a moderately narrow window cuts the longer Russian heads. The fix is to take, for each column, the larger of its share and the header's sectionSizeHint. That hint already accounts for the header font and margins. Measuring the header text with the grid's QFontMetrics would be the more obvious route, but it can come out narrower. This needs std::max, so algorithm gets included. Columns 0 and 1 are not set here and keep the widths they have.

The helper that sets first-opening widths when none are stored, restoreColumnWidths, has the same gap. It sets each width from the head text plus blanks and extra. It should also be floored at sectionSizeHint, so both entry points agree. A test should open the window with no stored widths and check that every column is at least its sectionSizeHint. It should then resize the subwindow to 500 by 400 and check the same thing again, so that narrow windows scroll instead of clipping.